Walking the event and status tables is slower than it should be, and the cost shows on short entries that run every turn. Each walk copies the matched entry's action text and takes and releases a counted reference to the entry's read steps. Each step also carries its keyword and argument text beside its numbers, so a table's steps sit far apart in memory. I want the walk to be cheaper without changing what it does. A text that changes while a walk runs must still not pull steps away from it, and out-of-range numbers must still be reported when used.

Today `ProcessEvent` gets a `ProgramPtr` from `ProgramCache::programOf` for every entry it visits. That is a `shared_ptr` copy, so each entry costs an atomic increment and decrement. For events it first gets a fresh `QString` copy from `FindEvent`. Each `Step` holds the trimmed, lowercased keyword and the argument as two `QString`s. It also holds the numbers read ahead: a `Numbers::Whole` that still carries the unrounded `double`, the 16-bit value, and the pair. Only `Beep`, `Border`, `Ink`, `Paper` and the fallen-through message ever look at the text. Every other op uses only `op` and the numbers, yet it drags the strings through the cache with every step it touches.

I will split the step in two. One half holds what the walk needs: the op, the short value and whether it fits, the `Whole`, and the pair. The other half holds the keyword and argument as read. `Program` keeps both in parallel vectors in step order, and `run` takes both, reading text only for the few ops that want it. The live-read path builds its text locally for each step and hands the same object over, so it keeps working. With the `double` gone from `Whole` (that lives in the numbers file), `get` and `toShort` can no longer defer to `toLong(number)` or `Numbers::toShort(number)`. They throw `VbError::overflow()` when the value does not fit. The short check is made from the rounded 32-bit value, so the accepted range should be the same as before, though I want to confirm that `Numbers::toShort` rounds the way `nearbyint` does. I also reordered `Whole` so `value` comes before `fits`, which probably trims padding.

The references are the harder part. I could keep the `shared_ptr` and just avoid copying it. But the shared ownership is there so that a wait inside a step, which lets messages run and may start another turn, can change an entry's text and re-read it without freeing the steps the outer walk is looping over. So `programOf` now returns a plain `const Program&`. The cache counts the walks in progress through a small RAII guard, and while that count is above zero it moves a replaced program onto a retired list instead of dropping it. The list is cleared when the outermost walk ends. The guard holds its own `shared_ptr` to the cache, so the cache outlives the walk even if `m_programs` were replaced meanwhile. The walk also reads through `walking.c`, not `m_programs`.

`FindEvent` returns a `const QString&` into `sEvtAction`, or a static empty string for no match. The header comment says the reference is valid until the table changes. In `ProcessEvent` it is used straight away in `programOf`, which compares it with `slot.source` and copies it there when it differs, before any step runs, so a nested turn cannot invalidate it while it matters. Any other callers of `FindEvent` still need a look to make sure none of them keeps the reference across a change.

The read loop in the walk now indexes both vectors by position instead of iterating over steps, and `readProgram` pushes the text first and builds the step from it.

Tests should pin down several things. An entry whose text is changed from a nested turn during a wait still finishes its old steps, and the new text is read on the next walk. `Pause` with an argument beyond 16 bits, and ops that use the long value with one beyond 32 bits, still raise overflow, and only when they run. `Beep`/`Ink`/`Paper`/`Border` still get the raw argument. The fallen-through message still shows the trimmed, lowercased keyword. Live-read entries behave as before.